When the program exits on a full disk, the settings file can end up at 0 bytes, and all the user's settings are lost. A save that cannot complete should leave the previous file exactly as it was, report failure, and leave no half-written copy beside it.

IniText::save builds the whole text in memory and writes it through a QSaveFile, so the new content only replaces the old file on commit. The QSaveFile is opened buffered, though. On a full disk the write into the buffer succeeds and reports the full size. The real write fails only during commit, and that failure is not noticed, so an empty file takes the old one's place. Commit probably does not report a failed sync either.

I will open the file Unbuffered so that a full disk fails the write call itself. I will also call fsync on file.handle() before commit, and treat a nonzero result like a short write: cancelWriting and return false. That needs unistd.h. I will add a comment explaining why the unbuffered open and the explicit sync are both there.

A test should mount a small tmpfs and fill it. Then writeAppSettings and writeIniValue should both return false, the old bytes should stay unchanged, and no leftover temporary file should remain in the folder. On systems where the mount is not allowed, the test should skip.